Applying colours and text styles is one of the hottest paths when output is coloured, since much terminal output is mostly SGR sequences. The fast path used while attribute records are not logged still works through shared per-attribute helpers and branch chains for every parameter. I want plain parameters applied to the cursor template with as little work as possible, and no visible change: same flags, colours, resets, underline colours, blink records and sub-parameter handling as before. The logged path must still record every attribute.

Today `select_graphic_rendition` checks once whether trace logging is on, takes the cursor template, and walks the parameter groups. While not logged, a group with one value goes to `apply_single`. That function maps values below the size of `kPlainKinds` through that table and calls `apply_attribute` from the shared attribute_apply header. It handles colour values through a chain of range comparisons and `slot_of`, and reads 38/48/58 colours through `FollowingValues` and `read_color`. It returns false for kinds the terminal must log, and those fall through to building a `CharacterAttribute` with `single` or `with_subparameters` and calling `Term::terminal_attribute`. Each plain parameter therefore pays for a table lookup, then a generic apply with a switch over the kind, all interleaved with the logged path's checks in one loop.

I want one lookup per value, with everything the quick path needs stored in a table entry. The entry holds an action, the flags to clear and the flags to set, a named colour slot, or the kind a colour goes to. A parameter like 4 then becomes "clear all underlines, set underline", and 22 becomes "clear bold and dim", with no attribute built. Values at or beyond the table size do nothing, which keeps the old behaviour of ignoring unknown values. I prefer a table of effects over extending `kPlainKinds`, because that table yields kinds that still need `apply_attribute`'s switch.

I split the work in three. The logged walk moves out of line unchanged in behaviour. A common walk makes no calls and handles flags, named colours, the default colours 39/49, foreground and background colours read from the following parameters, and a reset of a template without extras. It stops and returns its index at anything rarer. A second out-of-line walk then finishes from that index and handles every kind. It treats sub-parameter groups through `with_subparameters` and the terminal, underline colour and 59 through `set_underline_color`, and reset with extras by also clearing the underline colour. The blink kinds stay records only, passed to `terminal_attribute`. Keeping the rare cases out of the hot loop should keep it to a few registers.

The edge cases are mostly in colour reading. The new reader takes the main value of each following parameter and consumes each one it reads, as `read_color` does. An unknown selector is consumed and yields nothing. An index or channel above 255 yields nothing. A list that runs out yields nothing. In the common walk the 38 itself must be stepped past before reading, while the finishing walk has already advanced past it. Getting that off by one would swallow or replay a parameter. A reset must not take the quick branch when the template has extras, or a stale underline colour would survive.

Elsewhere, the attribute_apply header's comment should stop claiming the SGR fast path shares it. It should say instead that the quick path keeps its own table of the same changes. The file now includes the cell, flags and colour headers directly. The performer can also send `m` finals without intermediates or the ignore flag straight to this walk rather than through the CSI table.

Since the quick table now duplicates `apply_attribute`'s effects, a differential test should hold them together. For many parameter lists, it should run the quick path and the logged path from the same starting template and compare the results. The lists should include mixed sub-parameters, truncated and out-of-range colours, resets with and without an underline colour, and blink values.